The branch permission rules need firmer tests and one behaviour fix. Today the permission tests cover only some of the known keys. Nothing checks that a role string merely close to a real one, such as "Owner", "admin", an empty string or " owner", gets staff rights and nothing more. Nothing checks that the set of known keys matches the table. Renaming a branch that belongs to another business, or that no longer exists, should fail with a not-found error rather than look like it worked, and must leave the other business's branch untouched.

The permission test is data-driven. Each row gives a key and a string of letters for the roles that hold it: o for owner, m for manager, M for a manager bound to a branch, s for staff and S for bound staff. It currently lists only ten rows. Three are manager-level keys (dashboard.totals, stock.adjust, trash.manage), and the rest are banking, business settings, all branches, branch management, team, data and one unknown key. Six keys that managers hold and staff do not are missing altogether: reports.view, documents.delete, customers.delete, items.manage, cash.adjust and credit.override. A regression in any of them would pass unnoticed. I will add every such key with the grant "omM". Since nine keys share that grant, I will build those rows from one array and name each row after its key, which is clearer than the current informal labels. The legend now sits in a comment above the data function rather than squeezed into the addColumn call.

The second gap is role matching. The test body checks each letter against member(role, bound) and treats an owner with no branch, passed as std::nullopt, as the owner. It never asks what happens to a role string the code does not recognise. The rule I want pinned down is that anything other than an exact known role falls back to staff rights. That covers wrong case ("Owner"), a stray leading or trailing space (" owner", "manager "), an empty string, and an unrelated word ("admin"). For each of these, the unbound member must match the s letter and the bound member must match the S letter. Putting this inside the per-key test means every key is checked against every odd role, not just a sample.

Third, the table and the code's own list of keys can drift apart. I want a test asking the identity module for its known keys, expecting exactly 15, and requiring the branchless owner to hold each one. If someone adds a key to that list but not to the rules, the count check fails first and stops the test before the owner check can name the key. The count of 15 matches the rows in the data function other than the unknown one, so it also catches a key dropped from the list. If no accessor exposes the known keys yet, I will have to add one.

Branch renaming is the behavioural part. The existing test checks that another business's branches are not listed. For renaming, the rule I want is this: a rename scoped to kOrg must return the NotFound error code in three cases. The first is an id belonging to a different organisation. The second is a branch removed earlier in the test (east). The third is an id that never existed. A rename that matches no row is probably being reported as success now, which is the same pattern the tax-rate update and delete are moving away from. So the rename path probably needs to check whether it touched a row and return NotFound if it did not. That needs a look in the branches code.

To make the foreign case real, I will create a branch named "Theirs" with code "T1" under a second organisation id. After the failed renames, I will confirm its name is still "Theirs". I read it at index 1 of that organisation's list, on the assumption that creating the organisation's first branch leaves another entry ahead of it; I should confirm that ordering while writing the test.

Finally, I need to check that the member helper accepts arbitrary role strings and that permissionTable still passes for the owner-with-no-branch case on the unknown key, which grants nothing.